The docstrings of extractLinear and extractQuadratic on linear/quadratic terms are one-line "Return ..." sentences. help() and inspect.signature therefore get no signature for them, and the text gives no example. It also does not say that the constant is left out or that the lists are new. These docs should match the signature-first, example-bearing style being adopted across the module.

Today the linterm_methods table takes its docs from two macros, ZRN_EXTRACT_LINEAR_DOC and ZRN_EXTRACT_QUADRATIC_DOC. Each is a bare sentence. Because the text does not open with a "name($self, /)\n--\n\n" header, CPython cannot build __text_signature__, so inspect.signature on these METH_NOARGS methods probably fails and help() shows no parameter list. The same methods on var and nonlinear objects, and the expression type doc, are getting the same header-plus-example form. Leaving this file as is would make the family inconsistent.

I keep the macros rather than inlining the strings into linterm_methods, since the table already refers to them by name. Each macro gets the signature header and a short example using the expected output format: ([x, y], [2.0, 3.0]) for linear and ([x], [y], [1.0]) for quadratic. For the linear case the doc states that the constant is excluded, and both docs say the lists are new. The header must match the method name exactly and end with "--\n\n", or CPython keeps it as plain text. A test should check that inspect.signature on both methods yields "(self, /)" or equivalent, and that __doc__ contains the example.